Progress reporting passes the build stage as a bare integer (0, 1, 2), so call sites write magic numbers and a wrong stage compiles without complaint. Make the stage a named, type-checked value while the Python callable keeps getting the same integer stage numbers.

Today Progress::call takes an int32_t stage, and callers pass literals: the shard writer passes 2 and the synonym reader passes 1. Nothing ties those numbers to what they mean, and any int is accepted. I want a scoped enum, ProgressStage, with an int32_t underlying type and explicit values: merging equivalents is 0, reading synonyms is 1, writing shards is 2. That way the numbers the Python callable already receives do not change. A plain set of constants would still accept any int, so a scoped enum is the better fit.

PythonProgress::call has to take the enum and cast it explicitly before PyLong_FromLong, since scoped enums do not convert on their own. The header override needs the same signature. The test RecordingProgress stores int32_t, so it casts as well. Every call site, including the merging stage, probably needs updating. A test should check that each stage still arrives as 0, 1 or 2.